Checking whether a year, month and day form a real calendar date is slower than it should be. It sits on the parsing hot path next to other numeric and text decoding. It should accept and reject exactly the same dates as today, just more cheaply.

Right now isValidCivilDate rejects a month outside 1 to 12 and a day outside 1 to 31. It then converts the date to a day number with dayNumberFromCivil, converts it back with civilFromDayNumber, and checks that the result matches. That works, but it does two full calendar conversions just to answer a bounds question, for every date parsed. I'd rather check the day directly against a twelve-entry month-length table and add one day to February in leap years. A year is leap if it divides by 4 and either does not divide by 100 or divides by 400. This probably matches the proleptic Gregorian rules the round-trip implies, though the two conversion functions still need a look to confirm that.

The day > 31 test is no longer needed, because the table bounds the day itself. With C++ remainder semantics, negative years still give 0 exactly when they divide evenly, so the leap rule holds for them too. Tests should cover:
- 29 February in 1900 (rejected), 2000 and 2024 (accepted), and 2023 (rejected).
- 31 April, day 0, and months 0 and 13 (all rejected).
- A sweep comparing the new answer with the round-trip result, including some negative years.